IdleOrder has two names for the same operation: Forget just calls MarkBusy. It also has a size() accessor that nothing probably needs. Callers mix the two names, which hides that closing a connection and making it busy do the same thing. The interface should offer one way to take a connection out of the order.

In IdleOrder, Forget(place) only forwards to MarkBusy. MarkBusy returns early if the place is not idle. Otherwise it erases the entry and clears idle_. The Place comment tells callers to use either one before destruction. In the endpoint code, the close and cut paths call Forget, so a reader could guess that Forget does some extra cleanup. It does not. I'll drop Forget and keep MarkBusy, since MarkBusy is the name that describes the state change. Its comment will say it covers both busy and closed connections. The Place comment should then name only MarkBusy. I'm also removing size(). Callers seem to rely on empty() and oldest(), but I still need to check the whole project for other uses of size().

Every Forget call has to become MarkBusy. That means the rollback after a failed push_back, CloseHanded, CutUntakenLongestLocked, the failed poll add, and the connection teardown in PollLoop. The existing test should switch too, and it should still confirm that calling MarkBusy twice on the same place does no harm and that the order ends empty.